The scrolling link banner costs too much CPU. At each timer tick every item moves one pixel to the left, and the whole widget is repainted. Every visible entry has its text laid out again from scratch on every one of those repaints. On slower machines, or with many entries, the ticker can stutter and keep a core busy. I want the banner to scroll just as it does now, same look and same hover styling, for far less work per tick.

Right now `timerEvent` advances `track_` and then calls `update()`, so each pixel step repaints the full rect. Then `paintEvent` fills the background and calls `drawText` with a QRect and `AlignVCenter` for each visible slot. That means a full text layout for every item on every frame. There are two separate costs here: how much area gets repainted, and re-laying out unchanged strings. I'll address both. `timerEvent` switches to `scroll(-1, 0)`. Qt then blits the existing pixels one to the left, and the paint event only has to cover the newly exposed column. Each `Item` also gets a plain-text `QStaticText` built once in `addItem`, and it is drawn with `drawStaticText`. Since the static text has no rect to centre in, I compute a `top` from the bold font's height and `height()`.

There are edge cases to check. Hover switches between `bold_` and `underlined_`, and a resize or `updateFonts` changes the font. `QStaticText` caches its layout for the painter's font, so it probably relays out whenever the font differs. That does not need the non-const `Item&` the loop now takes, since `drawStaticText` takes a const `QStaticText&`. I should confirm that the hover and font-change paths still call `update()` on the whole widget rather than depending on the scroll. A test should check that items still step by one pixel per tick and that hover colouring and underline still appear.